In the setup screen, pressing Up while the first row is selected should leave the selection on the first row, not move it off the top. Moving down one row and back up from the top also has to work, and the event test should check all of this.

The TheMouseAndTheKeys test walks `s.editor.chosen` through a table of key presses: Down and Up around `volume`, then Home to 0, End to `rows`, Right to `rows + 1`, Up to `rows - 1`, and Tab back to `rows`. Nothing presses Up at the top of the list, so the top boundary is unchecked. A handler that wraps to the end or goes to -1 at that point would still pass. I still need to look at the editor's Up handling to see whether it clamps at 0 today or needs a small fix.

The expected behaviour is to clamp at 0 rather than wrap. Home and End already give direct jumps to either end, so wrapping adds nothing. I'll put the new steps right after Home, while `chosen` is known to be 0. Down should give 1, Up should give 0, and a second Up should still give 0. Pressing Up twice is the key part, because it exercises the boundary itself, not just a plain step. The later steps from End onward stay as they are, so the bottom-end expectations don't change.